With a year of pictures listed in the trip pictures window, the program holds much more memory than it needs. Many rows carry the same short texts again and again: the picture type, the time zone offset, why a file cannot be written. Each row keeps its own copy, and for most rows the canonical key is the same as the path, but it is still stored twice. Worse, clearing the list does not lower the process's memory; tens of megabytes stay held after every row is gone. The list should take less room while loaded and give memory back once cleared, without stalling the window.

Today PictureList::Add builds each Row with its own path and key. When the key comes from CanonicalKey it is often equal to the path yet a separate buffer. SetInfo copies a whole PictureRead into the row, so mimeType, offset and unwritableReason are fresh QStrings per row even though most rows share one of a handful of values. The thumbnail's picture bytes are frequently the row's path again. removeRows erases from the deque and rebuilds the index, but glibc's allocator keeps the freed chunks because they are scattered among memory still in use, so the resident size does not go down.

For the duplicated bytes I lean on implicit sharing rather than changing the types. When key compares equal to path, I assign path to key so both point at one buffer, and I do the same for thumbnail.picture against entry.path. For the repeated texts I add a small pool, a QSet<QString> m_shared, and a Share helper that swaps a text for the pooled copy if one is there, or adds it otherwise. Interning every string would be the obvious generalisation, but names and notes vary per row, so the pool is capped at kMostShared entries, 256. Past that the texts are too various to be worth sharing and the set would only grow. Empty strings are skipped since they share already. The pool is cleared when the last row goes, so an emptied list holds nothing.

To hand memory back I call malloc_trim(0) after large removals, guarded by __GLIBC__ and the malloc.h include. Trimming walks the whole heap, so I do not run it on the window's thread; I post it to QThreadPool::globalInstance(). It is only worth it for big removals, so the threshold is kManyRows, 1000 rows; deleting a few rows should not trigger a heap walk. It runs after endRemoveRows so views have already dropped their references.

The header needs the set, the helper's declaration and a note that key may share path's bytes; I also want the optional members of Row made lighter there while I am at it. A test should check that rows sharing a type hold equal values after SetInfo, that the pool stops growing at its cap, and that clearing every row empties it. The bench should list a year, remove every row, and compare memory with and without an explicit trim, so I can confirm the background trim makes the difference.